Loading a document whose history is one long chain of changes takes too much memory. While its changes go into the change graph, the whole loaded batch of records stays held until the end, so at peak the graph and the records sit in memory together. For such linear histories, records already applied should be let go while the load goes on, which lowers peak memory on big loads.

In apply_loaded I sort the batch's kept changes into `order`. When they already form one chain (`chain` holds), I use `pending` as it is. Otherwise I build a wait-counted order and may leave some changes in `waiting`. Then apply_batch hands everything to apply_loaded_batch, which keeps every record alive for the whole loop. The batch layer now takes an `in_turn` flag, meaning `order` rises and each change depends only on the one just before it. With that flag set it gives records back in steps as it goes, and it skips the prefault pager so the mapping is not backed all at once. My part is to work out when that promise really holds and pass it on through apply_batch.

I set it only in the `chain` branch, and only when nothing was dropped. That means `kept` must equal `pending.size()` from before the resize, and `queued` must be zero. If some records are skipped, or some are queued as waiting, the places and dependencies may not line up, and giving a record back early could free something still needed. The general wait-ordered path keeps false, because it gives no such guarantee. The new parameter defaults to false, so the other callers of apply_batch keep their current behaviour. A test should load a long linear history and check that the resulting heads and contents match the non-in_turn path. It should also cover a history with a dropped or queued change to confirm the flag stays off.